The master register's grid search keeps its own private routine for reading the number a cell's text begins with, separate from the data layer's leading-number reading. The two can drift apart in how they treat text such as a lone sign or point. Numeric search in the grid should read numbers the same way the rest of the application does, from one shared rule.

In FrmMaster::GridSearch, numeric columns are binary-searched by comparing the leading number of each trimmed, truncated cell against the typed key. That number comes from leadingValue, a helper local to this file. It accepts an optional sign, digits and one point, and returns 0 unless at least one digit was seen. The data layer already has data::leadingNumber for the same job, but it takes a const QString&. Passing it the QStringView slices that GridSearch builds would force a copy on every probe, which is probably why the duplicate exists. Its loop also differs: it counts a bare "." or "-." as a number as long as the index moved. What toDouble then returns for that needs a check, but it is a real divergence. I would rather fix the shared routine than keep two rules.

So I change data::leadingNumber to take a QStringView and give it the digits flag, so "." and "+." read as 0. GridSearch then calls it for both key and cell, and the local helper goes away. Trimming again inside leadingNumber is harmless because GridSearch already trims. The tests have to pass u"" literals, since a QStringView is not built from a narrow char literal. They should keep the existing cases ("12abc", "  1500.50", "-5", "", "abc", "1e309", "1.2.3"). It would also be worth pinning that a sign or point with no digits gives 0. Other callers of leadingNumber that pass QString still compile through the implicit view.